The dev service tests hard-code the connect page as "/account/connect" and, in setup, insist that ORVEL_CONNECT_URL is exactly that path on 127.0.0.1. The connect address should be free to change. The tests should follow whatever address the service advertises, so moving it does not break them.

Today the init test starts m_service with two --publish entries. It then compares m_service.value("ORVEL_CONNECT_URL") against an https URL built from 127.0.0.1, ORVEL_DEV_SERVICE_PORT and "/account/connect". Separately, the HTTP routing table requests the literal "/account/connect" and expects 200 with "2.0.32". Both spots fix the path in place, so the tests fail as soon as the service exposes the connect page anywhere else, for example under a different path or a token-bearing URL.

I plan to drop the exact comparison from init and have the "connect page" row request whatever ORVEL_CONNECT_URL reports. That way the test checks that the advertised address actually serves the page, which is what matters, and not that it matches a hard-coded string. The row helper probably accepts only a path relative to the service base. It then needs a look to confirm it can take a full URL, or it needs small handling for absolute URLs. The expected status 200 and body "2.0.32" stay as they are.